When the receptionist types a patient's name in the appointment editor, nothing suggests the patients already in the agenda, so the name and telephone number have to be typed in full every time. When a save is refused because it overlaps another appointment, the editor shows only an error and leaves her to hunt for a free start by hand. The editor should suggest known patients as she types. Picking one should fill in the name and telephone, with the telephone still editable. After an overlap refusal, the editor should offer the nearest free starts before and after, and choosing one should apply it.

Today the editor header declares only the error and notice lines plus the usual fields. The patient field is a plain QLineEdit with no completion, and an overlap refusal ends in setError with a message and nothing else. For the suggestions I attach a QCompleter to m_patient, backed by a QStandardItemModel. On textEdited I refill it from the store's knownPatients(text). Each row displays the name, followed by " · phone" when there is a telephone, but keeps the bare name and phone in separate roles, so picking a row fills both fields. I use UnfilteredPopupCompletion because the store already decides what matches (the name contains the typed text). Letting the completer filter by prefix again would drop those matches. When no rows come back, the popup must be hidden explicitly. The knownPatients query and the KnownPatient type on the store side probably need adding or checking.

For overlaps, I keep the offered starts in m_alternativeStarts and expose them through alternatives(). The buttons go in a hidden m_alternativesLine beneath the error line. setAlternatives rebuilds those buttons. Clearing the error must also clear the alternatives, so stale offers never outlive the refusal. A test should book a 10:00–10:30 slot and type "ros" to get the completion "Mario Rossi · 347 111". Accepting it should fill the telephone. Saving should then yield starts 570 and 630, and the second button should read "Alle 10:30". Clicking that button should set the start picker, clear the error and the alternatives, and let the save go through.